The queue card in the main window is an empty shell today. It shows no jobs, has no header with a file count, and accepts no dropped files. Users need to see the queued encode jobs as rows with their controls, reorder them by dragging, and drop local files from the file manager onto the card to queue them, duplicates allowed. Folders and a browser's remote links should be ignored. While the queue is empty, the card should show a drop prompt instead. During a valid drag, the card should be visibly highlighted so the user knows the drop will land.

Right now QueueCard is a bare QWidget with only a constructor that takes the CardContext. No list, model or drop handling hangs off it. The rest of the window is being filled in around it. The action bar is getting its Add Files…/Encode buttons, and the coordinator gains setOutputs and already has a list-move `move`. So the queue card needs to become the real centre: a header with the file count, and a body that switches between the job list and a drop prompt. I'll make it a GlassCard so it matches the other cards, and use a QStackedWidget for the body and a QLabel for the count.

For the list I'll reuse the pieces being built beside it. The model is JobListModel. JobRowDelegate draws the rows and emits controlActivated(row, control, area). QueueListView handles row dragging and hands foreign drags back through its Callbacks. The card connects controlActivated to an activate() method. Controls that need a menu, such as the per-job outputs, open below the supplied rectangle via showOutputsMenu. Every queue-changing command goes through the coordinator, because it saves the queue. The card itself keeps no copy of the jobs.

Drops are the delicate part. I'll factor the parsing into a static localFiles(QMimeData) that keeps local files and folders in order and discards remote URLs. Separately, drop() queues only the files, not the folders. drop() still reports the drop as handled if the drag carried any local file or folder, so a folder-only drag isn't bounced to someone else. Keeping both functions public and static-testable avoids needing synthetic drag events. The card overrides the drag enter, move, leave and drop events. The list forwards its foreign drags to the same logic, so the highlight and the drop behave identically whether the cursor is over the list or the header. The highlight is a targeted_ flag exposed as the isTargeted Q_PROPERTY, which screenshot code can set directly. It draws an accent dashed outline held in a separate widget, outline_, which resizeEvent keeps sized to the card.

Revealing an existing output defaults to opening its folder in the file manager. I'll make it swappable through setRevealHandler so tests don't launch anything. Tests should check several things. localFiles should drop http URLs and keep order. drop() should ignore folders but still return true for them, and should return false for a remote-only drag. Duplicate files should queue twice. The count label and the prompt-versus-list switch should follow the queue. Setting isTargeted should toggle the outline.